Everything that reads or rewrites the library's library.json goes through helpers that live inside the scan code. The duplicates fill-saving code reaches into scan just to rewrite that file. The file's handling should have one home that scan, duplicates, library editing, tools and tests all share. The whole point is the move: the fill patches and on-disk results must stay the same.

Here, save_fills gathers the patches for each track path. It then hands a callback to scan::rewrite_library_file. That callback walks the fresh LibraryCacheV2 and applies each patch to the tracks it matches. The only tie to scan's file helpers is that one call and its include of "scan/library_file.hpp". The rest of the project is moving those helpers into a shared library_store module: with_library_file, library_cache_of_view, update_library_entry, flush_library_file, and a for_tests::forget_all. So this file should use library_store::rewrite_library_file and include "library_store/library_store.hpp" in place of the scan header. It still needs "scan/library_cache.hpp", because the callback works on scan::LibraryCacheV2.

I am not changing how the callback builds its `seen` map or applies patches. That keeps the behavior the same. Before I finish, I still need to check that the new rewrite_library_file has the same signature and the same std::expected<void, std::string> return. I also need to check that no other file still includes the old header. The existing save_fills tests should pass unchanged. They should confirm the filled values reach library.json and that a fill for a missing path is still dropped.